The scripted driver that runs the real program for tests can push buttons, set the code slider and close the window, but it cannot capture what the window looks like. Tests need to save a picture of the form partway through a script so the on-screen state can be checked visually.

Play walks the comma-separated ZOVREL_SCRIPT actions and maps each one onto the form: run, zero, mid and full, code=N through vsbInputCode1, exit through cmdExit, and close. None of them records the window's appearance. I want an action that takes a file name, like code=N takes a number. Grabbing the widget itself, and not the screen, keeps the picture to the form and is independent of the desktop. The "shot=" prefix is five characters, the same as "code=", so mid(5) yields the path. Save infers the format from the extension, which is why the header comment says FILE.png. A failed save is ignored, so a test should check that the file exists.

A picture is only useful if the form is in its final place when shown. The startup code now centres the form before calling show and takes the primary screen instead of window.screen(). Probably a hidden window has no reliable screen yet, and this ordering also avoids a visible jump. A test should run a script with a shot action and confirm that a non-empty image appears at the given path.